Closing a work area today drops it silently. Any write that fails while the table and its indexes are being flushed and closed is swallowed. Closing one alias, closing all, or ending the program should report such failures to the caller, so that a lost write is never mistaken for a clean close.

Right now Workspace::close erases the map entry and Workspace::closeAll clears the map. All flushing happens in WorkArea's destructor, which can't throw, so a failed commit or index write disappears. WorkArea is gaining an explicit close() that rethrows the first failure. The workspace has to call it instead of relying on destruction.

In close(), I move the unique_ptr out of the map before erasing the entry, then call area->close(). That way the alias is already gone and selected_ is already cleared even if close throws, and the area is still destroyed when the exception unwinds.

closeAll has to try every area, not stop at the first failure. It keeps the first exception_ptr, clears the map, and then rethrows it.

The singleton's destructor calls closeAll and swallows any error, since it cannot report one.

A test should make two areas fail on close and check three things. closeAll throws the first error. Both areas are gone. A later find returns nothing.